Send File reads the chosen file on the window's thread, so a file on slow storage, such as a network share whose reads stall, freezes the whole window for as long as a read takes. Sending should keep the window responsive however slow the storage is, still deliver the bytes to the device in order, and still report correctly when the port is closed mid-send. The report should be correct even if a second send starts before the first one's count arrives. Quitting must not hang on a stuck read. Files such as /proc and /sys entries should be sent and imported in full.

Today SendFileSource takes a QFile that the window has already opened, and the window takes pieces from it through FilePieces on its own thread. Only the count of what is left, once a send is cut short, runs on a worker: countPieces gets a handle of its own on the same open file, seeks to where the send stopped and counts to the end in 1 MB blocks. So the opening and every read during the send happen on the window's thread. One slow read from a stalled share blocks the event loop, and a Close clicked meanwhile is not handled until that read returns.

The fix I want is for a worker to own the whole life of the file. It opens the file, reads a small number of pieces ahead of the send into a shared queue, and when the send ends short it counts the pieces still queued plus the rest of the file from where it stopped reading. The window only polls for the next piece, which can come back as "waiting". I am not simply moving the existing count worker earlier, because the open itself can stall. The regular-file refusal therefore also happens on the worker, and the window learns of it a moment later. For that reason the existing refusal test has to wait for the status with QTRY_COMPARE rather than check it at once.

Reading ahead raises a question of how far. If it reads far ahead, a file changed during the send is reported as it was long before the Close. If it reads only one piece, a slow device sits idle. A small fixed read-ahead is the compromise. The count's blocks now start at whatever offset the worker reached, so a CR LF can straddle a block boundary anywhere. The SendFileSource unit tests need cases for CR LFs across blocks and for more pieces than the read-ahead holds.

Two lifetime issues follow. First, a Close while a read waits cannot report a number yet. The window says "Serial closed; the bytes not sent are being counted", and the figure arrives when the read returns. By then the user may have opened the port and started a second send, so the late figure must name its file ("Send File of … ended; … bytes were not sent") instead of posing as the second send's result. Second, at exit the global thread pool would wait for a worker blocked on a read that never returns. The worker should therefore run in a pool of the program's own that nothing waits for at shutdown, and it must touch only shared state, never the source object.

To test a read that waits, I need to swap how files are opened. I will add an opener hook on SendFileSource, reset in cleanup, and pair it with a gate device whose reads block until the test lets them through. The tests can then check several things: the reads never happen on the window's thread; the received bytes are a prefix of the file with CR LF as LF; the second send's own Close figure is exact; and the first send's late figure equals what the device never got, whether it arrives during the second send or after the second send's Close. For quitting, the test reruns itself as a child process under an environment variable, closes the window while a read is stuck, and requires exit code 0 within a timeout.

Finally, files whose reported size is not what they hold. /proc/version reports nothing and /sys files report a page, so both buttons must read until a read returns no bytes. I will pin down that Send File delivers everything and reports success. Import should load such files, and for /proc/self/pagemap or /proc/kallsyms, where present, it should refuse with "file size is 10001 bytes", having read no further than that.